When a board is surprise-removed and the client closes its running stream right away, the remove runs while the failed reads from the unplug are still being recovered. We need a guarantee that this case still ends with the board fully Removed, every stream buffer back home, and nothing left behind.

The existing SurpriseRemoval test covers a running pin whose handles stay answered until the last close, and it ends by checking that LeftBehind(machine) is empty. It does not pin down the tightest timing: Close called immediately after Unplug. At that moment the reads that failed because the cable went are probably still in recovery, so the remove path overlaps that recovery. If the remove does not wait for or drain the recovery, buffers or device objects could stay outstanding, or the board could get stuck short of Removed. Whether the production code already handles this overlap still needs a look, and it may need fixing alongside the test.

The test follows the neighbouring one's setup. It plugs a board, brings it up, opens a stream with a YUY2 320x240 NTSC format, sets KSSTATE_RUN, and waits for three frames. Then it unplugs, checks that the board is SurpriseRemoved, and closes at once with no waiting in between. It asserts that AllHome() holds, that the state reaches Removed, and that LeftBehind is empty.